The streamed pca command refuses more than 24 variables (dummies included), because it builds a fixed-size covariance matrix and runs the korlen principal-components routine on it. Wide data should be accepted: pca ought to work at any number of variables and give the same figures it gives now.

Today RunStreamedPca throws TInputError once K exceeds MaxVars. Otherwise it fills a fixed TMatrix from the merged moments' CoMoment over Count−1 and calls ComponentsOfCovariance. That routine is exported with VARNEL_API only so the tool can reach it. Its steps are Correlate, graded Diagonalise, OrderEigenpairs and ComponentFigures, all bound to fixed-order TMatrix and TVector, and Diagonalise uses an int Order[MaxVars] array. The cap therefore sits in the storage, not in the method. I will move those steps into shared spectral kernels that work at any order. ComponentsOfCovariance keeps the same sequence through those kernels, so MVPrincipalComponents gives the same results. The tool then calls an engine PrincipalComponents on the TMoments directly. That way the order-independent path is shared code, not a second copy of the eigen steps.

Once the tool stops calling ComponentsOfCovariance, the export and the export.h include can go, and the header comment should point at the engine path. The tool's ComponentsTable, RotationTable and the scores code have to take the engine's component type instead of TPrincipalComponentsRec. The scores stream should share one copy of the moments and components, since both can now be large. For edge cases, a constant column under scaling must still fault, and fewer than two complete rows must still be rejected. Tests should check that results agree with the existing path at 24 variables or fewer, that more than 24 now works, that graded covariances keep their small eigenvalues accurate, and that scores stay the same.